The card editor has no undo or redo. A mistaken move, delete, paste, page setup change or grid pitch change can only be fixed by hand, or by reloading the file and losing every other edit made since. Users expect Edit-menu undo and redo commands and toolbar buttons for them, with the usual keys: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Text that is still being typed should undo inside its editor first. The commands should be available only when there is something to undo or redo.

Today most changes to the card end in TForm2::NoteModified, which sets Modified, bumps ModificationCount, shows the count in TestLabel1 and returns. Nothing keeps earlier states. The page setup dialog and the grid settings dialog change stored properties without always going through that path. The grid pitch change in particular is not counted as a modification at all. I need one hook that fires for every change the document stores. So I am adding a virtual CardChanged in TForm2, which does nothing there. NoteModified, FilePrintSetupClick and EditGridSettings call it. TForm3 overrides it to record undo steps.

For the state itself I am not writing per-operation inverse actions. The card already serializes completely for saving, so each undo state is the saved record set. I am splitting the record building out of SaveDocument into documentRecords. Likewise the read-and-adopt part of LoadDocument becomes loadRecords, which restores a state through the same reader that opens files. A state that cannot be read must throw and leave the worksheet untouched. The state also has to carry the old layout record, because that is where the page setup preset index and the old-layout indication live.

Steps are coalesced: CardChanged queues a step for when the event loop next runs. After Save writes the file, FlushUndoStep records any pending step now, and then the history is marked saved. The history restarts on load, new, clear and failed load, because there is no earlier card to go back to. The shortcut filter must also let the undo and redo keys through to text editors. Tests should check the toolbar geometry after the two new buttons, a round trip of undo and redo, and the saved mark after Save.